The `analyse` command always exits 0, even when it reports mismatched names or data gaps. That means scripts cannot tell a damaged archive from a clean one without parsing the text. It should exit 3 when it finds such problems, 0 when it finds none, and 1 when the archive can't be read. Its JSON output should include a problem count.

Today `AnalyseArchive` returns only the report lines. Whether mismatched names or gaps were found is implicit in the text. `RunAnalyse` prints them, or wraps them in JSON, and returns `Cli::ExitOk` unconditionally. The problems the report flags are the mismatched names (tallied in `mismatched`) and the gaps between data entries (noted via the `gaps` flag). I'd rather not make callers re-derive those from strings. So I'll declare a small result struct in the header holding the lines plus a problem count, along with a new function returning it. The old `AnalyseArchive` stays as a thin wrapper so existing callers and tests keep working. The validation-size line is informational only and does not count, since verify judges that.

The count is each mismatched entry plus one per gap. An archive with no TOC entries returns early with zero problems. `RunAnalyse` maps a count above 0 to `Cli::ExitProblems`, the same status in text and JSON modes. JSON gains a `"problems"` field, and the help text needs to document the exit statuses. Tests should pin a count of 2 for one mismatch plus one gap, 0 for a packed archive, and exit codes 0 versus 3 from the shell.